The corporate-return XML tests keep their own private helper for listing the leaf values under a form's element ("path=text", in document order). Other XML test suites need exactly the same view of generated returns, and copying the reader loop into each of them invites drift: one copy trims text and another doesn't, and expectations quietly diverge. We want a single shared way for the e-file XML tests to list an element's leaves, used by these corporate tests too. Every existing assertion should keep passing unchanged, so the only change is where the logic lives.

Right now this test file defines XCBT_Leaves at file scope. It runs a QXmlStreamReader over the generated bytes. It waits for the first start element whose name equals the tag and marks itself inside. From then on it pushes each child name onto a path and collects character data. At each end element it emits "path/joined=trimmed text", but only when the element had no children since its start, which is what the leaf flag tracks. It stops when it closes the outer element, meaning the path is empty at an end element. Only the first occurrence of the tag counts. XCBT_UnknownToStylesheet also depends on it, splitting each entry at '=' to recover the path.

The need is reuse. The helper is not specific to corporate returns at all. It is a generic "leaves of the first element named X" reader, and other e-file fixtures probably want the same thing. The project already keeps shared test support as fixture headers, IrsSchema_fixture.h being one. So the natural home is a sibling header, XmlLeaves_fixture.h, exposing the function as XmlLeavesOf. I include that header here and delete the local definition. Once nothing else in the file reads XML directly, the QXmlStreamReader include goes too.

I considered keeping XCBT_Leaves as a thin wrapper over the shared function, but that would only add a second name for the same thing. I also considered moving the helper into IrsSchema_fixture.h, since it already serves these tests. Schema validation and leaf listing are separate concerns, though, and a dedicated header lets a suite pull in leaf listing without the schema machinery. So every call site switches to XmlLeavesOf directly. Those are the schema-order table test, the 6252 and older 3800 checks, the explanation-statement tests, the general dependency note, the capitalized-expenses groups, and the stylesheet lookup.

The shared version has to behave byte-for-byte like the one I'm removing, or existing expectations break. Several details need care:
- Only the first matching element is read. TheNoteOfOneKeyIsOneDocument separately counts occurrences, so it does not rely on this.
- Nested paths are joined with '/', as in BusinessName/BusinessNameLine1Txt and CapitalizedExpnssDeductionGrp/Amt.
- Text is trimmed.
- Entities come back decoded, as in "Tips & wages < base", because the reader's character events deliver unescaped text.
- Repeated groups come out in document order, not merged.
- Empty leaves appear as "name=".
- An absent tag yields an empty list.
- Container elements emit nothing, because the leaf flag is cleared once any child has closed.

One subtlety is that name comparison against the QString tag must match the old behaviour, which was exact and case-sensitive. I'll keep the same comparison when moving the code.

The new fixture header needs the QXmlStreamReader include itself, and whatever build glue lists fixture headers may need an entry. That still needs a look. Other test files that carry their own copy of this loop can later switch to the shared one. I'll leave them for a follow-up unless they are trivially identical.

The existing tests already pin most of this. Ideally the shared header gets a small test of its own covering the cases above: nested paths, only the first match, entity decoding, whitespace trimming, empty leaves, and a missing tag returning an empty list. That way the contract is fixed independently of corporate form generation.